The table image manager keeps the pictures of every sheet in one place, and no call says whether a picture id belongs to a given sheet. A sheet's picture calls need that check so they can refuse an id that is missing or that belongs to another sheet. Without it, one sheet could read or change another sheet's pictures.

Today table_image_manager stores every sheet's records in one map keyed by picture id, and each record carries its grid_id. find_image and get_anchor_cell look an id up without regard to sheet. The per-sheet worktable calls, such as get_anchored_cell, get_absolute_coord and image_anchor_type, take only an id. If they go straight to the manager, a sheet can reach a picture it does not own. I plan to add a const query, holds(grid_id, id). It takes the mutex, finds the id in records_, and returns true only when the record exists and its grid_id matches. I prefer this to a filtered find_image because it is a plain yes/no answer for callers to check before they act. The worktable wrappers will probably need to call it, which still needs a look.

The existing removals_touch_one_sheet test is the natural place to pin this down. Sheet 1 holds `elsewhere`, so holds(1, elsewhere) should be true. Sheet 2 must not claim that id, so holds(2, elsewhere) should be false. An id that does not exist, elsewhere + 100, should also give false. After remove_grid_images(1), holds(1, elsewhere) must be false, because the record is gone and not just hidden.